Starting an edit on a buffer reads the owner's sample block before checking whether another bracket is already open for that owner. The holder of that bracket may be replacing the block at that moment. The read should happen only after the owner is known to be free, so a refused call never reads a block pointer that is being swapped.

Today `buffer_edit_begin` reads `owner->b_memory` outside the registry lock and passes the pointer value to `edit_open`. Inside the lock, `edit_open` first checks that block against `r.blocks` for active reads and against `covered`. Only after that does it scan `r.brackets` for another bracket with the same owner. So the pointer is read while another thread may hold a bracket for that owner and be reallocating `b_memory`. The read is unsynchronized, and the value may be stale or torn. I'll make `edit_open` take the address of the field (`float *const *`) instead of the value. Under the lock it runs the same-owner scan first, and it dereferences the field only once that scan passes.

Reading the field early and refusing afterward is not enough, because the racy read would still happen. A null `block_field` keeps meaning "no block." The header comment and the caller in `buffer_edit_begin` need updating too. A test should hold a bracket for an owner and check that a second `edit_open` for that owner is refused and leaves the bracket count unchanged. It should also cover a null field and a field that holds null.